OptionSet reports a failed reading of the command line as a bare error string. Elsewhere in the project, parsers and resolvers now say why they failed with a Status. Option reading should do the same, so callers handle every failure one way.

Today OptionSet keeps a std::string error_. failed() is true when that string is non-empty, error() returns it, and Fail() records only the first reason. The same shape is being moved to Status across the codebase: ParseScript, ParseDaemonOptions, ParseArgument and ResolveTcpAddresses all take a Status& now. OptionSet is left as the odd one out. I'll hold a Status status_ in its place and expose status() instead of error(). failed() becomes !status_.ok(). I'm dropping error() rather than keeping it as a shim, so no caller lingers on the string form.

Fail() has to keep first-reason-wins, now by checking status_.ok() and storing an InvalidArgument. Take() hands the message to GLib through status_.message().c_str(). When --help is seen, Parse() now resets to a default Status instead of clearing the string. Any remaining callers of error() need a look. A test should pin that only the first Fail reason survives, and that --help leaves failed() false.